Several source files across the autofocus, labeled autofocus, complex autofocus, overlay and projection-style code disagree with the project's formatting rules. Short bodies and switch cases are squeezed onto single lines, trailing comments and macro line continuations are out of alignment, and some argument lists are wrapped at a narrower width than the rest. Bring these files into line with the configured formatter so that later edits produce clean diffs. Behaviour must stay exactly the same.

In the labeled autofocus file, the switch over detail::AfAxis that calls KeepOutline with n.x/n.y, n.x/n.z or n.y/n.z puts each case label, its call and its break on one line. The QUB_INSTANTIATE_LABELED_AF macro has its continuation backslash on the first line in a different column from the lines below it. Other files have the same problems: single-line function bodies in Get_AF_XY and the others, KeepValue and MaxOf, one-line cases in Project and pld_ComplexAutofocus, misaligned enum comments in pld_OverlayWindowType, a pld_Corner enum squeezed onto two lines, and the pld_ProjectionAnnotationStyle constructors wrapped narrower than the rest of the code. Running the formatter over these files fixes all of it together. Fixing them by hand would risk the layout drifting from what the formatter produces on the next run.

The only point needing care is that nothing beyond whitespace changes. Every case must keep its break, the macro must keep each line's trailing backslash so the three explicit instantiations still expand, and each comment must stay attached to its enum value or member. Nothing else needs to change. No new test is called for. The existing autofocus and overlay tests should still build and pass unchanged, which shows the template instantiations and switch behaviour are intact.